Exported HTML conversations lose two things the service gives us. Artifacts (titled documents or programs the model made) come out as bare code boxes, with no title or file name above them. Files the user attached or pasted are not shown at all. Readers cannot tell what an artifact is called, or what the user gave the model. Both HTML styles, modern and simple, should show an artifact's title and file name above its code. They should also show a message's attached files as quiet, collapsed blocks after its text. Documents that hold neither should keep their style sheets as lean as they are today.

Today the style sheet builders in this file know about code boxes, the code language label, math and reasoning. The modern sheet comes from modern_style_sheet. The simple sheet comes from simple_style_sheet, which takes only the font family setting. Nothing styles a title bar over a code box or a collapsed block of attached text. The message data now carries a title and file name on CodeBlock and a list of AttachedFile entries on ChatMessage. The renderer is going to emit markup for them, so the sheets need matching rules. Without those rules the new markup would render as unstyled divs and a raw details element.

I could add these rules to every document unconditionally. But most conversations have neither artifacts nor attachments. The renderer also sizes its buffer from the style's length, so I would rather not pay for dead CSS in every file. I'll pass a small set of flags, OptionalBlocks, saying which optional blocks a document holds. The render loop can fill it cheaply while it already walks the messages to count text bytes. A message sets artifacts when any of its code blocks has a non-empty title. It sets attached_files when its attached file list is non-empty. The flags go into ModernStyleInputs as a defaulted member. They also go to simple_style_sheet as a second parameter defaulting to empty, so other callers of the old one-argument form keep compiling and get the lean sheet.

For the modern sheet I'll keep the rules as constants next to kMathReasoningRules. They draw colours from the scheme's variables: --line, --code, --panel, --panel-soft, --muted and --text. That way the dark scheme mostly follows on its own. The one exception is the title, which uses a fixed near-black #202124 in light. Inside the dark block I add an override for .prose .artifact-title, again only when artifacts are present. The artifact's inner .codewrap and pre lose their own margin, border and radius, so the outer box with its rounded corners and overflow:hidden frames both head and code. The file name and title get overflow-wrap:anywhere, because service-given names can be long and unbroken. Attached text uses pre-wrap with a max-height, so a large pasted file doesn't dominate the page. The simple sheet gets plainer, fixed-colour equivalents with no variables, matching the rest of that sheet.

In the modern sheet, I append the new rules just after the codelang rule and before the token CSS and the media query. Later rules therefore still win where they overlap, and the mobile tweaks keep applying. In the simple sheet they go after kMathReasoningRules at the end.

The other pieces need a look outside this file. Code has to emit artifact-head, artifact-title and artifact-file around titled code, and attached_files_html has to produce details.attached-file with attached-name, attached-size and pre.attached-text. The class names here must match those exactly. The header declaring OptionalBlocks and the new signature changes alongside, and the parse and serialise paths carry the new fields.

Tests should pin down that a conversation with no titled code and no attachments produces a sheet without any .artifact or attached-file rule. Each flag alone should add only its own rules. In the modern sheet the dark title override should appear only with artifacts set. The simple sheet should behave the same when called with the default argument.